Two rules on offers, the one for a call placed with text alone and the one for putting audio on hold, are never put to the test by a traced call. Our calls always offer audio with text and never hold it, so a trace judges these rules as not exercised and a fault there would go unnoticed. I want the caller to be able to dial with text only (`--text-only`) and to hold its audio for a while mid-call (`--hold N`). I also want traced-call tests that show these rules, and every other rule, still pass.

Today the traced-call test has each side judge every rule against the other from its trace. Only `timing.interval` is skipped, because it is judged from when packets left. That works, but a rule can only pass if the call does what it is about. Our dialer always builds its offer from `sip::defaultLayout()`, and `LocalMedia` has no notion of audio direction, so `buildOffer` can never write sendonly. A text-only offer and a held audio stream therefore never appear in a trace. The rules on them, probably `sdp.text-only` and `call.audio-hold`, come back as not exercised.

So the controller needs two things. First, when `config_.textOnly` is set, `dial` should offer a layout of just `{"text"}`. Second, holding needs an `audioDirection` field in `LocalMedia` that `localMedia()` fills from an `audioHeld_` flag. The existing `--reinvite` path in `sendReinvite` already re-offers on the current layout, so I reuse it rather than write a second offer path. It has to take a reason, so the log can say `--hold` or `--hold resume`. It also has to say whether it sent an offer. Today it just returns when an earlier offer still awaits its answer. Hold can't let that pass silently, or the flag would claim we are held when nothing went out. So `sendReinvite` returns false in that case, and `holdAudio` restores the flag and retries after 500 ms. If the agent itself fails to send, it returns true: that is logged as re-invite-failed and not worth retrying. After a hold goes out, a timer of `kHoldSeconds` takes the audio off hold.

There are edge cases. A call with no audio port has nothing to hold, so it logs hold-skipped instead of sending a pointless offer. `stopMedia` must cancel `audioHoldTimer_` and clear `audioHeld_`, or a later call could start out held or get a resume re-offer it never asked for. The hold timer starts in `startSending` from `config_.holdSeconds`, next to the reinvite timer.

In the test file, the check "everything passes or is not exercised, and these named rules pass" will appear twice, so I factor it into a small helper beside the existing test. The named rules are what make each call worth having. A loop that only tolerated not-exercised results would pass even if neither new call did its job.

The text-only call is short. The caller types a line, the callee must see it, both exit with 0, and the caller's trace must pass `sdp.text-only`, `sdp.answer` and `text.utf8`. The hold call runs both sides with `--pace 20` and the caller with `--hold 1`. I wait on the caller's stderr for the hold re-invite and its renegotiation. Then text must flow both ways while held, and after the resume re-invite, text must still arrive in order. Waiting on log lines is deliberate, so the test doesn't race the timers.

The test should also pin down the offers themselves. I walk the caller's outgoing SIP messages that carry an offer and mark each as held or sendrecv, depending on whether its body has `a=sendonly`. The sequence must be exactly "sendrecv held sendrecv": the first offer, the hold, and the resume. Beyond that, `call.audio-hold`, `sdp.answer` and `red.equal` must pass, which shows the redundant text stayed intact across both re-offers.